The park-space dialog is the odd one out among our dialogs. It sits on the host's base dialog class and paints its schematic itself: a plain static control with a Cairo paint hook that fits the sketch into the box by hand. Other dialogs use the framework's shared dialog base and preview control, which give a frame, screen background and margin. I want this dialog moved onto the same base and preview so it looks and behaves like the rest. The settings round-trip, the field and style preview, and closing it beside a command must all work as before.

Today KyUiDrawParkSpaceDlg derives from CAdUiBaseDialog. In OnInitDialog it subclasses IDC_PARK_PREVIEW into a CStatic and installs a lambda paint handler. DrawPreview stores the result of BuildParkPreview in the member vector m_preview and invalidates the control. PaintPreview then adds up the geometric extents of every entity, fits a vorn::render::View with a 0.08 margin, offsets it, and draws each entity through a CairoSink against the working database. It works, but it is a private renderer that nothing else shares. The dialog also pulls in dbmain.h and cairosink.h only to support it, and it exposes a PreviewEntities accessor purely so the cached entities can be inspected.

The framework already has KyUiDialog and KyUiPreviewCtrl for this job, so I am rebasing on them rather than tidying the Cairo path. Keeping a hand-written fit-and-draw in one dialog means its look drifts from every other preview. I switch the base class in the message map, the constructor, DoDataExchange, OnInitDialog and OnClose, and I change the member to a KyUiPreviewCtrl constructed with 0. After subclassing it in OnInitDialog, I set its mode to frame, screen and margin, which takes over the framing and padding the old code did by hand. In OnClose the modeless check becomes the new base's IsModeless. The behaviour stays the same: two KySendESC calls beside a command, otherwise the base close.

DrawPreview stops caching. It still builds the entities with BuildParkPreview, using the current angle text and the car block only for kParkWithCar. It then releases each unique_ptr into an AcDbVoidPtrArray and hands that to m_preview.Draw. Releasing means the control now owns the raw entities. I still need to check that Draw deletes them, or that the control frees them when it is redrawn or destroyed. Otherwise every field or style change leaks a set of entities. If it does not take ownership, I would have to keep the vector alive in the dialog instead.

One edge case matters here. DrawPreview can be reached when the preview has no window, since the header itself notes that a dialog without a window still exists for Commit. The old code only stored data and called Invalidate. Draw on an unsubclassed control is riskier, so I return early when GetSafeHwnd is null, before any entities are built. The initial draw in OnInitDialog happens after subclassing, so the first preview still appears.

In the header, the includes change from host/mfc/dialog.h to the two framework headers. PaintPreview, m_previewCtrl and the entity vector go away, and so does PreviewEntities, since there is no longer a cache to return. The DrawPreview comment should say that it shows the schematic in the preview control. Any caller or test that read PreviewEntities has to move to calling BuildParkPreview directly. That is the better seam anyway, because it is a free function with no window involved. I still need to search the project for other users.

Tests should keep checking BuildParkPreview's output for each field and style, including that the car block is passed only for the with-car style. They should also show that DrawPreview on a dialog with no window returns quietly, and that the settings still round-trip through the constructor and destructor. If the close path can be exercised, a modeless dialog should send the two cancels rather than closing itself.